Right now a successful calibration load only marks the working buffers as stale. The camera's first frame after the load then has to allocate, fill and page in every per-pixel buffer, so it takes far longer than a normal frame. I want the load to do that work itself for the size it sets, since the caller of a load already expects to wait. The next frame at that size should then cost what any frame costs. If memory runs short for the buffers, the load must still succeed, and the next frame should lay them out as it does today.

Today InitParam stores the records, sets calibrationChanged and returns. The first PrepareFrame sees the flag and allocates seven fresh copies of the slot tables plus the ir scratch buffer. It does this even when the buffers are already the right size. Fresh arrays mean a page fault on every page at first touch, which puts the whole cost on that frame. I'll change two things. First, PrepareFrame refills the buffers in place when they are already laid out at w×h and only the calibration changed. Second, InitParam calls PrepareFrame(width, height) at the end. For that I'll split the copying out of CopyOf into a RefillFrom helper that copies over an existing array. I'm not dropping the flag and filling the buffers inside the loader, because PrepareFrame already owns the allocate-before-release guarantee. The fresh-size branch keeps that guarantee, so a bad_alloc leaves the old buffers, sizes and flag untouched. InitParam catches the bad_alloc and still returns 0.

Several tests change. InitParam now leaves calibrationChanged false and WorkingPixels at 640×480. The ResetParam test now checks that a load keeps the same currentRayX pointer, refills it, and that a later ResetParam at that size keeps it. The CalcDistance test has to follow buffers laid out by the last load. A new test counts a fresh load's large allocations and fails each of the last eight, which are the working buffers. In each case the load must still return 0 with slotA valid, no working pixels and the flag still set, and a later PrepareFrame(640, 480) must fill the buffers correctly.